The replay test that checks a recording can answer the "clear:" save question runs twice: once answering Cancel, expecting the stroke to survive, and once answering Don't Save, expecting a blank picture. The Cancel answer is already exercised by the driven session's replay elsewhere in the suite, so this spawned replay duplicates it. That costs an extra replay run and makes the answer coverage harder to follow. This test should cover only the Don't Save answer and say where the Cancel answer is checked, while still asserting a clean exit and a cleared picture.

Right now replayAnswersTheQuestionItOpens is data-driven. Its _data function supplies an answer column and a cleared flag, with rows for "alternate" (Cancel, cleared false) and "other" (Don't Save, cleared true). The body builds the JSONL recording by closing the raw string just before the answer, appending the fetched bytes, then adding the closing quote, brace and newline. It replays the recording into answered.png, requires exit code 0 and no "inkpond:" text on stderr, and compares whether paintedPixels is zero against cleared.

The Cancel row repeats what the driven session's replay already answers, so I want to keep only Don't Save here. I'll drop the _data function and its private-slot declaration together. Leaving the declaration would have moc-generated code call a data function that no longer exists, so the test would not link, and leaving the QFETCHes with no data would fail. With one fixed answer the string splicing is no longer needed. The whole recording can be a single raw string that ends in "other" and a trailing newline. I'll keep that newline so the file still ends in a complete line like before, in case the parser cares. Because the answer is fixed, the assertion can be a direct QCOMPARE of paintedPixels against 0 instead of the boolean comparison, which also gives a better failure message by printing the actual pixel count. I'll put a note in the comment that the driven session's replay covers Cancel, so nobody adds that row back.

Before removing the row, I still need to check that the driven session's replay really does answer Cancel and asserts the stroke survives. Otherwise Cancel loses its coverage. The remaining test must keep pinning down four things: the stroke makes the document edited, clear: asks the question, the recorded answer is consumed without the replay reporting an error, and Don't Save leaves no painted pixels in the output.